The helpers that read and push number values on the scratch stack use a `Value` prefix: ValueNumber, ValuePushLong, ValuePushDecimal and related names. Elsewhere in the project the naming is being tightened at the same time. Variable store calls are moving from the Var prefix to Store, and the value helpers are moving to a shorter `Val` prefix. This file still calls the old value-helper names, so it no longer matches the renamed declarations. It needs to use the new names so the build stays consistent and the naming reads the same everywhere. Behaviour must not change.

This file has several small built-in function handlers that call the value helpers. TopInt16 and TopAsText read the number on the scratch top through ValueNumber. TopInt16 passes it through FixDivPow10 with NumPrecis, and TopAsText turns it into text with FixToText. EndNumber pushes its result with ValuePushLong. FnParmNum and FnValNum push a decimal text through ValuePushDecimal. The definitions of these helpers are being renamed to ValNumber, ValPushLong, ValPushDecimal and the others in the same family, with their bodies unchanged. Once that happens, every caller here stops compiling. The fix is a mechanical rename at each call site.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I'm not doing that, because it would leave two names for the same operation, and the point of the change is one consistent prefix. Other callers of these helpers, such as the file-function and underscore-function handlers, are being updated to the new names too. I still need to search the rest of the project for any remaining Value-prefixed calls, including headers, so nothing is left pointing at a name that no longer exists.

Nothing about rounding, scaling or errors moves. ValPushLong still scales by NumScaleFactor and returns kErrStringTooLong on overflow. ValPushDecimal still goes through TextToFixCheck. An empty item in FnParmNum still reads as 0. Because of that, a new test adds little. The existing tests for FN#PARM, the VAL-style number conversion and the 16-bit argument reads should pass unchanged once everything compiles. That, plus a clean build with no lingering references to the old names, is what I'll check.